After a long write task such as a purge, the store's WAL file stays at whatever size it grew to, even once it has been checkpointed. That wastes disk space. Reading a collection's rows also makes an extra copy of every record body as it joins them. Both should be trimmed.

The connection setup turns on WAL and synchronous=FULL, but nothing caps the journal. SQLite reuses the WAL after a checkpoint without shrinking the file, so one big purge leaves a large WAL behind. Setting journal_size_limit to 67108864 bytes (64 MiB) makes SQLite truncate the file back to that size when it resets after a checkpoint. I prefer this to a manual truncating checkpoint because it applies on every connection with no extra call sites. The idle checkpoint threshold elsewhere rises to 4096 pages, which is 16 MiB at 4 KiB pages. That stays under the limit, so the cap only bites after unusually long tasks.

Query::utf8 builds a fresh QByteArray from the column, and CollectionRows::load then appends that copy to its joined buffer. I am adding appendText, which appends sqlite3_column_text's bytes straight into the caller's buffer. The pointer has to be read before sqlite3_column_bytes, as utf8 already does, so the length reflects the text conversion. A NULL column gives a null pointer and zero bytes, and appending nothing is fine. A test should check that load returns the same array as before, and that the WAL shrinks after a large purge followed by a checkpoint.